The simulated file system has no way to model a Windows restart. Setup logic that schedules renames or deletions for the next start, through MoveFileEx with the delay-until-reboot flag or through the [rename] section of WININIT.INI in the Windows folder, cannot be tested end to end. We want a single restart on the simulated file system that ends every hold and then carries out all the pending work.

Today the header offers CarryOutDelayedOperations. It runs the recorded delayed operations in order, skips those that fail, and empties the list. A rename needs a free target unless the operation said kMoveFileReplaceExisting. Nothing in the header ties that to ending the holds programs have on files, and nothing processes WININIT.INI. A test that wants "what the machine looks like after reboot" has to put those steps together itself and will probably get the order wrong. I want one Restart that does them in the Windows order: first ReleaseEverything so no hold blocks anything, then the delayed operations, then the [rename] section. Each line there is target=source. NUL as the target deletes the source path. A target in the way is replaced, unlike the delayed-operation rule. After that the section is removed so a second restart does nothing. I am building on the existing delayed-operation code rather than making a separate reboot object, because the file system already owns both the list and the ini reading.

Alongside this I am adding two private helpers. DelayMove records a MoveFileEx call made with kMoveFileDelayUntilReboot. Spell gives a path's full spelling as the disk has it, or by 8.3 aliases where they exist, which is probably what a delayed entry or the ini paths should be recorded or compared in. The header comment also needs to point at the split of the implementation across path_grammar.cpp, file_store.cpp and delayed_operations.cpp. Tests should pin down four things: the order (delayed operations before WININIT.INI); NUL deleting; an existing target being replaced for ini lines but not for delayed renames without the flag; and the section being gone after the restart.